Several reference cards (nomenclature groups, products, workers, operation types, prices) each build the same bottom row by hand. It holds a default "Записать" button and a second button that closes the dialog, laid out under the group box at a fixed size. The copies can drift apart. They should all come from one shared place, keeping today's captions, object names and behaviour, including the group card's "Выход" button named Button6.

Right now NomGroupCard's constructor creates m_save with the caption kSave, object name Button1 and setDefault(true). It then creates an exit button captioned kExit, named Button6, with autoDefault off. Both go into an QHBoxLayout after a stretch. That row sits under the box in a QVBoxLayout with SetFixedSize, and the exit button is wired to QDialog::reject. The product, worker, operation-type and price cards repeat the same code almost line for line. The only difference is that their second button is "Отмена" named Button2. I want one helper in a shared reference header that builds this frame and returns both buttons. By default the second button is Cancel/Button2. An optional object name and caption cover this card's Button6/"Выход" case.

The helper also connects the second button to reject, so the cards keep only their own save connection, which goes through guarded. This card drops kSave and keeps kExit to pass in. WorkerCard still needs the cancel pointer, so the helper returns both buttons and not just save. A test should check that each card still has Button1 as the default button and the right second button name and caption. Clicking that second button should reject the dialog, and the layout should stay at a fixed size.